The merge test's checks for the -6 and success outcomes spread the state they verify over several separate assertions. A maintainer wants each outcome's expected global state checked together in one compact assertion, so the test reads as one line per outcome and stays shorter.

In GlobalsAfterEachOutcome, after mergePSD returns -6 for a.psd with c.psd, the test checks img.empty() and fHeader.width == 3 as two separate expectations. After the successful merge of a.psd with b.psd, it checks img.empty() in one expectation and the pair fHeader.width == 4 and offst == 40 in another. That split is uneven: the success case already groups two conditions, while the emptiness check stands alone. Each outcome describes one state of the globals, so I am folding each group into a single EXPECT_TRUE joined with &&. The -1 case keeps its comparison of img against a through EXPECT_EQ as it is.

The cost is diagnostics. A failing EXPECT_TRUE on a compound condition no longer shows which part failed or what the width was, where EXPECT_EQ on fHeader.width did. I accept that for terseness here. The values asserted stay the same: width 3 after -6, and width 4 with offst 40 after success. Nothing outside the test body needs to change.